Loading pictures into a TBitmap only accepts BMP and PNG data today; JPEG and GIF files are rejected as "unsupported picture format", even though the image library we link can decode both. Users expect the common photo and animation formats to load like the others. The same protections must hold for the new formats. A header that declares more pixels than the load limit has to be refused as "picture too large". A small file that claims a huge picture has to be refused as not matching its data. Data too short to state a size has to be reported as truncated.

Right now TBitmap::Decode sniffs the bytes into TPictureKind, which covers only Unknown, Bmp and Png. It checks the length against MinBmpSize or MinPngSize and reads the declared pixel count with DeclaredBmpPixels or DeclaredPngPixels. It applies MaxLoadedPixels and the MinPixelsWithoutData / MaxPixelsPerByte ratio check, then picks SDL_LoadBMP_RW or IMG_LoadTyped_RW with "PNG" in a nested conditional. Every step is a two-way choice between BMP and PNG, so adding two formats means adding two more kinds and reworking each of those places.

Adding the kinds to the sniffer is simple: FF D8 FF for JPEG, and the six-byte "GIF87a" or "GIF89a" signature for GIF. The size guards are the harder part. For BMP and PNG the size sits at a fixed offset, so a minimum length is enough. For JPEG and GIF the size sits behind variable-length data. I could pass these formats straight to SDL_image and check the surface it returns. That would defeat the guards, because the decoder would already have allocated for whatever the header claims. So I need header parsers that return an optional count, where "none" means truncated. I will route all four kinds through one DeclaredPixels switch, which replaces the length comparison and the conditional read in Decode. I will also add a DecodePicture switch, whose default branch loads GIF.

For JPEG I walk the markers from offset 2. Every position must start with 0xFF. A repeated 0xFF is a fill byte and advances by one. Markers with no segment (0x01 and the RST markers D0–D7) advance by two. Any C0–CF marker except C4, C8 and CC is a frame header. Its big-endian height is at +5 and its width at +7, so the frame needs nine bytes available. Reaching SOS or EOI first gives none, as does running out of data. Other segments skip by their BE16 length. The loop condition of at + 4 fitting in the data makes sure that length can be read. A length that points past the end simply ends the loop, so a length smaller than 2 is the only thing left to think about. It still moves forward at least two bytes, so the walk always terminates.

For GIF I read the logical screen size as little-endian values at 6 and 8, then skip the global colour table when bit 0x80 of the flags byte is set. After that I skip extension blocks (0x21) through their sub-blocks until I reach an image descriptor (0x2C), whose width and height are at +5 and +7. I take the larger of the screen and the image, because the decoder allocates the first image at its own size regardless of the screen. Any other byte ends the picture, and the screen size alone is used. Data that stops midway gives none. Every step moves the index forward, so a broken sub-block chain cannot loop forever.

The fixed header reads need a 16-bit big-endian helper next to ReadLE and ReadBE32, and the file needs <optional>. I should check that SDL_image is built with JPG and GIF support in every configuration we ship. Otherwise IMG_LoadTyped_RW fails, and the user only sees whatever SDL_GetError reports.

The tests should build a solid 6x4 JPEG with IMG_SaveJPG_RW. They should check its size and a pixel's colour within a small tolerance, since JPEG is lossy, plus full alpha. They should use a hand-built 2x1 GIF to check exact red and blue pixels. Forged headers should then confirm the refusals. A 0xFFFF by 0xFFFF JPEG frame or GIF screen must give "picture too large". A large JPEG frame, or a large GIF image descriptor behind a small screen, must give the "does not match its data" message, which proves the image size and not only the screen size is checked.